When a single-page HTML book has footnotes or endnotes, their text shows up as ordinary prose in whichever chapter happens to contain it on the page. In the sample book, the note "The harbour of the town." ends up as the last line of chapter III, although chapter I is the one that refers to it. Notes should never pass as body text. When the user asks for notes, each note should be listed under a "Notes" heading at the end of the chapter that refers to it. This should match how EPUB imports are meant to handle notes.

In `addChapters` the front matter is built from `text.join(0, to, …)` and each chapter from `text.join(from, to, …)` over the line range between cuts. Once the extractor stops putting a note's body into the ordinary lines, that text would simply vanish from the HTML import. Nothing here gathers notes per chapter and puts them back. The EPUB builder is gaining a `ChapterNotes` that is fed per document and asked, for each piece's line range, which notes belong to it. I want the HTML reader to do the same, so that both formats give a chapter its notes in the same way.

A single HTML page is one document, so I register it with an empty path and ask for notes with that same key. Two places build text, the front section and each chapter. A small lambda `withNotes` wraps both. It calls `notes.take({}, text, from, to)` and `ChapterNotes::withNotes` only when `options.notes` is set, and otherwise returns the joined text unchanged. The front range runs from line 0 to `to`. When there are no cuts, `to` is the whole text, so a book without chapters still keeps all its notes in its one section. I probably can't take notes after `text.release(0, to)`, so each chapter's notes are taken before its lines are released.

The notes are appended before the front/back matter checks run. `looksLikeTitlePage` therefore sees a chapter's text with its notes included, and I should check that this doesn't tip the classification. The test should pin down both cases. Without the option, chapter III loses the stray note line. With it, chapter I ends with "Notes" followed by the note text, and chapter III is the same as without the option.